The `generatorFields` pattern among the SVG clean-up regexes sits on one line far longer than the project's line limit, so it stands out in this tidy-up pass. It should be wrapped to fit, and SVG cleaning must behave exactly as it does today.

Each `SvgPattern` holds a few UTF-16 raw string regexes. The first one in `generatorFields` matches an opening `dc:creator`, `dc:title`, `dc:description`, `cc:license` or `rdf:RDF` tag, then lazily up to the first closing tag of any of those names, all inside one literal. The width comes only from that alternation being written out twice. Shortening it with a shared named fragment would mean building the string at runtime or changing how `SvgPattern` is made, which is too much for a formatting fix. Instead, I split the literal into two adjacent `uR"re(...)re"` literals. Adjacent literals with the same prefix are joined at compile time, so the constant stays `constexpr` and the pattern text is unchanged.

The one thing to get right is the split point. I break after the lazy `[\s\S]*?` and before `</`. That way no group, escape or quantifier is cut, and each half opens and closes its own raw delimiter. The existing cleaning tests that strip these generator blocks should pass without edits. It is still worth checking that a test covers an `rdf:RDF` or `dc:creator` block being removed completely, since that is what would catch a bad join.